Importing a long transfer file is slow, and it takes far more memory than the file itself. Thousands of records should import about as fast as the database can insert them. A file that breaks off partway should be reported as failed at a clear line. Progress should keep moving during the import.

Today ImportRows keeps every field decoded, as text in one QString. It keeps one text buffer plus field-end and record-start offsets, so a big file becomes a large UTF-16 copy. ImportRecords then presumably hands those strings to the database one record at a time. I want the rows to stay as the file holds them, in the Windows code page, one line per record in a single buffer. A record is split into QByteArrayView fields only when it is used, with a scratch buffer for fields that contain doubled quotes. So the header comment on ImportRecords should promise that each statement is prepared once and the fields are bound from the records' bytes. It should also say that progress is reported every hundred records and at the end. Keeping QStrings and only reusing the prepared statement would still decode and re-encode every field, which is why I go to bytes.

ReadImportFile's contract needs tightening too. If reading stops early, whether from an I/O error or truncation, the file counts as failed at the line after the last one read. In that case, as when the header differs, it holds no records. Tests should cover several things. A truncated file should report the right failedLine and have empty records. Quoted fields with doubled quotes should bind correctly. Characters outside the code page should become "?". Progress callbacks should arrive at the hundred-record steps and once at the end. The whole import should roll back on failure. I also still need to check the callers that used Field and FieldCount.